The test file that checks batch scoring against one-candidate scoring is more verbose than it needs to be. The helper that runs every method over one edge type takes a "fixed" flag from its caller. That flag has to agree with the edge type by hand, so a wrong argument would quietly feed the wrong number format. The zero-pair-width check also sits in its own test, apart from the every-method test it belongs with. Tidy this file so the format comes from the edge type alone, merge the related checks, and shorten the header comment. Coverage must stay exactly as it is.

Today expectEveryMethodMatches takes a bool fixed that the test body passes by hand: false for cclp_edge and cclp_edgeEx, true for the two fixed-point edge types. The helper already branches on the edge type at compile time, checking whether cclp::EdgeNumber<Edge> is double. So the number format is really decided twice, once by the caller's flag, which only feeds randomEdges, and once by the if constexpr that picks between the double method at 6.0 and cclp::toFixed(method) at round256(6.0). If the two disagree, the random edges are generated for one format while the method is scored in the other. That mismatch would not fail loudly.

I will make fixed a constexpr computed from the edge type, true when EdgeNumber<Edge> is int32_t, and drop the parameter. The same constant then drives both randomEdges and the branch. The branch tests fixed first, with the double path as the else. I key it on int32_t rather than keeping the double test because that matches how the neighbouring probe tests now define kFixed in their Format template. This assumes EdgeNumber yields exactly int32_t or double for these four types, which the existing branch already relied on. A per-type traits struct was the other option, but it would add machinery for one bool.

The zero-pair-width test has no fixture of its own. It builds a size method with width 0 and asserts that evaluatesQuietly is false for a pair. Then it checks that the batch reports the same broken precondition as the one-by-one path on ten random double edges. I fold it into EveryMethodScoresAsTheOneByOneEvaluation with a comment, and I inline the edge vector. This mirrors the score-params tests, which fold the allocation-failure test into its neighbour the same way. Nothing about what is asserted changes, though a failure now names the merged test rather than a separate one.

The four edge types, both pair settings, the methodStatus skip and the 40-edge batches all stay. The header comment is condensed to say the same thing: every method and function shape, singles and pairs, both formats, plain and extended edges. Afterwards the test should still compile for all four instantiations and pass unchanged, which shows the derived constant matches the flags that were passed before.